Objects that derive from the anchored base carry a separate "released" flag next to the block pointer, and that flag probably costs a padded word on every such object. Make the base smaller without changing behaviour: weak references must still read null once destruction begins.

Today Anchored stores the block pointer m_anchor and a bool m_released. anchor() returns null when m_released is set and otherwise makes the block on first use. releaseAnchor() sets the flag, clears the block's target and drops the object's own reference. The flag only marks one state, so the pointer can carry it instead. I'll point m_anchor at a static sentinel Anchor, s_released, once the object is being destroyed. Nothing refers to the sentinel and nothing changes it. Tagging the pointer's low bit would also work, but it needs casts at every use. A sentinel address keeps the code readable.

The edge cases follow from the sentinel. anchor() must compare against the sentinel before its null check, or it would hand the sentinel out. releaseAnchor() must never write to the sentinel or drop it. A second release must be harmless, and it is, because the pointer already holds the sentinel. The inline static definition needs Anchor to be default-constructible. I still need to look for any other code that reads m_anchor or m_released directly. A test should pin that anchor() returns null after releaseAnchor(). It should also pin that releasing twice, or releasing an object whose block was never made, is harmless, and that sizeof(Anchored) shrinks.